The game object paints the board's fruit pictures itself, mixing drawing into game logic. Board painting should belong to the presenter, which repaints a tile only when its fruit changes. A broken picture should stop the game before any board appears, never leaving it half drawn.

Today the game class has a private Draw_Board that probably puts every fruit picture on the board itself, right after a new puzzle is built. The presenter already turns the stall's state (Shop, Board, Row, Customer_Shown) into the form, but it cannot ask which fruit sits in a given slot. So drawing stays inside the game logic, and a picture that fails to load can fail partway through drawing. I am removing Draw_Board and adding a public query, Fruit_In(Slot). It returns the fruit (0 … 11) or nothing when the slot is empty or the board is not shown. The presenter's Present_Tile can then paint from a picture cache, skip a tile that already shows that fruit, and leave an empty tile's picture in place but hidden. Keeping Draw_Board and calling it from the presenter would leave the painting decisions in the wrong class.

I am adding a private Load_Pictures in place of Draw_Board. It has the host read every picture the new board shows, in the order its slots are shown, so a broken picture fails before the board is shown. It probably belongs next to Build_Puzzle, where a failure already stops the game, but that call path still needs a look. Tests should check three things. Fruit_In gives nothing for empty slots and for a board that is not shown. It gives the right fruit in both the price list and the customer baskets. A broken picture stops the game before any tile is shown.